In the analyzer window, a division's change value that is slightly negative but rounds to zero at one decimal place loses its minus sign. For example, 1997 weeks 1 to 17, against the spread, home underdogs, league benchmark: the AFC East should read "-0.0". It needs to show that way both in the on-screen team list and in the printed Analyze.txt. The sign tells the user which side of the benchmark a group fell on. Dropping it makes a small loss look like no change at all.

The analyzer lists each conference and its divisions with a change figure at the end of the line, formatted to one decimal. When the real value is a small negative, say just under zero, the formatting produces "0.0". The cause is probably that the value is rounded to one decimal before the sign is decided, or the sign comes from the rounded number. A rounded result of -0.0 then compares equal to zero and prints as positive. The fix belongs where the change column is formatted. The sign should be taken from the unrounded value, so that anything below zero keeps its minus sign even when its magnitude shows as 0.0.

I'd rather fix the formatter than special-case the display. Both the list box and the text file appear to take the same line string, so one fix covers both. I still need to confirm that printing really reuses that string rather than formatting again. Edge cases: an exact zero must stay "0.0" without a sign. Values that round to -0.1 or lower must be unaffected. Column width must not shift, since the minus takes the slot a padding space would otherwise fill.

The test loads the shipped 1997 season and sets the spread, home, underdog and benchmark options. It prints, then finds the " East " line after the "AFC " header in lstTeam. It checks that the line ends with "   -0.0" and that the same line, followed by CRLF, appears in TxtFiles/Analyze.txt. That pins down both the width and the two output paths.